Building kinds are passed around as bare integers. `buildingsOf` returns codes such as 0, 1, 2, 6 and 12, an empty slot is `kEmptySlot` (-1), and elsewhere "no building" shows up as 13 or as "less than 0". Callers can mix these up. Building kinds should be typed and named consistently, with one agreed meaning for "no building".

Today `buildingsOf` fills its pairs with magic numbers. The headquarters is 0, the airfield 1, the port 2, the capital 6, and so on up to fuel tank 10 and lock 12. A base without a port gets `kEmptySlot`, which is -1 with status 0. Elsewhere the terrain look lookup returns -1 for "no building", and a test compares `getBuildingKindOfCode` against 13. So "no building" has at least two encodings. I'll switch the declaration and definition to `std::pair<BuildingKind, int>`, map the port-less slot to `BuildingKind::None`, and drop `kEmptySlot` so nothing can still compare against -1.

Every caller has to follow:
- `checkBuildingsPlaceable` skips `None`, and its error text needs a byte from `kindByte`, because an enum can't go to `std::to_string`.
- The base-map request and the base record skip `None`, and the record writes `kindByte(kind)`.
- `terrainLookBuildingKind` returns the enum, so the tests that check `< 0` change to check `== None`.

The slot order and endurances stay as they are. The tests should still show that no unplaceable building appears and that the port slot stays empty without a port.